The comments around the eight-at-a-time digit reader in this header have drifted from the code. The note on why the readers are forced inline understates how much work they do. The note on where other numbers go points to "the general way above", which is not in this header. The digit check itself has no explanation. The comments should say accurately what the code does and where the rest lives.

The readers are marked TRADEPL_INLINE_DIGITS, which is always_inline under GCC. The comment justifies this by saying that, left out of line, GCC would put a call and six saved registers around "twenty instructions of work". With load, rightAligned, eightDigits and the multiplications together, that figure is too low, so "a few dozen" is the honest wording. The swar namespace comment says "Everything else goes the general way above", but the general grammar is not above it in this header. It is probably in the .cpp, so the comment should point there. eightDigits is a bit trick that readers have to work out on their own. Each byte must have 3 as its high half, and adding 6 to the low half must not carry past 15. That rules out ':' through '?', while 0 to 9 stay below the carry.

This is comment-only work, so behaviour stays the same and no test has to move. An existing test of eightDigits would still be worth checking: all digits, one byte just past '9', and one byte just under '0'. The related LineWriter comment and needsQuotes code elsewhere are being adjusted alongside this, but nothing here depends on them.